In the account panel, a line too long for the panel's width wraps, and what it wraps onto starts at the same left edge as the line itself. A wrapped continuation then looks like a separate line of its own, and readers cannot tell where one entry ends and the next begins. The wanted outcome is that every line a long entry wraps onto sits indented under that entry's start. This should be covered by a test.

Today the delegate hands text lines to QStyledItemDelegate. SizeFor measures with the style's sizeHint, using a rectangle of the target width and kAnyHeight, and paint falls through to the base class for anything that is not a picture. The style wraps text flush to the rect's left, and no style option gives a hanging indent. The base-class path cannot produce the layout, so I take text drawing into my own hands. The style still draws the ground, selection and focus, but with the option's text cleared. I lay the text out with a QTextLayout whose lines after the first start an indent further in. SizeFor has to use the same layout so the row heights match what gets drawn. At that point kAnyHeight has no use left. Margin moves out of the picture branch because both branches need it. Unwrapped measurement, when width is 0, must still work, and the height is rounded up with std::ceil.

The test scrolls the long row to the top and checks that at least two font lines of it are in view. It grabs the viewport and finds the leftmost pixel whose lightness differs from the Base colour by more than 80. It does this once in the first line's band and once in the band below the second line. The continuation's ink must start at least half an ideographic-space advance right of the first line's ink. Comparing ink, not layout numbers, checks what the user actually sees. It also scales coordinates by the image's device pixel ratio.